Two behaviours of the counting panel need work, and neither has a test.

First, the settings dialog has a switch for a special-format file with an operator-chosen name. While it is on, every finished count of a series should append its line to that file in the year folder. While it is off, nothing should be written.

Second, error boxes raised from the status handling should not block the operator or pile up on screen. Only one should be visible at a time. Each should be non-modal, and the next should appear only after the current one is closed.

Both behaviours belong to the panel's trust tests. The first needs the real settings dialog, because that is the only way an operator turns the special-format file on. I open a study in mode 3, where a limit of 1000 at 500 per second gives a 2 s count, and set UpDown1 to 1. I then open the settings with SpeedButton15. Since the dialog is modal, I queue a zero-delay timer before clicking. The timer finds the active modal widget as a dialogs::TForm3, sets CheckBox8, fills specFileName with "Счёт" when switching on, and accepts.

Each count starts with SpeedButton16. I wait for RunState::Counting, advance the fake clock by 2500 ms, and settle until the report has the expected number of measurement lines. Waiting on the report keeps the test free of real timing.

After two counts with the option on, the file YearFolder()/Счёт.txt must hold exactly the two count lines, each stripped of its first four characters and ending in CRLF. Comparing bytes pins the Windows line ending and the order of appends. It also shows that nothing is written when the dialog is accepted, only when a count finishes. I then switch the option off and run a third count. The file must stay at the 12 bytes it already had, which proves the switch really stops output rather than just being read once. The Cyrillic name also checks that the non-ASCII file name survives.

For the error boxes I want a test that needs no panel, just the Qt app and the ErrorSink returned by ErrorBox(). I send two messages in a row. Exactly one visible QMessageBox must exist, it must show the first text, and it must not be modal. Modality is the point: a modal box raised from status handling would block the operator. Accepting it and processing events must reveal the second box. Accepting that one must leave no boxes visible. I find the boxes by scanning the top-level widgets for visible message boxes, so hidden boxes that have not yet been deleted do not count.

The end-to-end file needs tidying as well. Its series-of-three test has the wait-for-frame counting and the operator's clicks written inline. I plan to pull these out into a trace helper, Sent, and a fixture step, StartSeriesOfThree, plus a helper that reads the last .rep file under a folder. A further end-to-end test can then reuse the same start. The existing test has to return early on a fatal failure inside the helper, because ASSERT only leaves the function it is in.